Right after a ball kick, the cool-down bar starts invisible and fades in, so at the moment of the kick it looks empty. The bar should appear full and fully opaque at once, then shrink and fade out near the end as it does today.

Today the CClickTimer constructor fetches the bar, turns off zoom, sets alpha to 0 and calls FadeBar toward 255, so the bar fades in from nothing. The slider value is only set inside Update, so in the first frame its fill is probably not at 1 either. Together these make the bar look empty right when the player kicks. The fix is to set alpha to 255 directly and set the slider value in the constructor. Because that slider computation already lives inline in Update, I'll move it into a private helper, ShowShareLeft, and call it from both places rather than copy it. The fade-out in Update stays as it is, triggered when less than bar_fade_out_lead_ms remains, with the same kill delay.

The comments need updating too. The bar_fade_ms comment should now speak only of fading out. The header docs for the class and the constructor should describe the bar as full and opaque at once. The existing unit test that expects alpha 0 should expect 255. A headless-frame test should also pin down that there are no bar pixels before the kick, and that orange fill shows at both the left and right ends of the fill in the first frame after the tap.